Forward find should search runs of unedited neighbouring lines as one text instead of line by line. For that, an offset into such a run must map back to both its line and its column. Today only the line comes back, so a match's column cannot be recovered.

The work file can already hand out a stretch of neighbouring lines as one string, and line_in_stretch maps an offset in it back to a line index. ForwardFind still fetches each line through file_line and scans it on its own. I want it to scan a whole stretch when the needle has no newline. Such a needle cannot run from one line into the next, so joining the lines changes nothing about what matches. A needle with a newline keeps the per-line path. The match column is p plus the needle length, and p must be relative to the line, not the stretch. Keeping line_in_stretch and working out the column in the caller would repeat offset arithmetic the work file already does, so I replace it with place_in_stretch, which returns the line and the column together.

The test should pin the column at line starts, in the middle of a line and at a trailing newline: offset 2 maps to line 0, column 2. It should also check a stretch that does not start at line 0. Offset 5 in stretch(1, 3) must give absolute line 2, column 1. In ForwardFind, a start column past the end of its line is clamped to wf.length(i), so it finds nothing on that line and does not spill into the next one.